The shared picture helpers, such as the introduction's light-blue surface, the backdrop and the program icons, are being regrouped under the common pictures namespace. This file still reaches the intro surface through the short `pics::` name. It should follow the new home so it keeps building and shows the same surface.

In this file, `surface()` and `description()` both fill their image with `pics::texture` and pass `pics::introSurface()` as the base colour, then draw `pics::framedLogo`. Elsewhere the shell and its tests now call `common::pictures::introSurface()`, `backdrop()`, `paintBackdrop()`, `programIcon()` and friends. They keep `pics::` only for things like `programs()`, `ProgramRecord` and `IntroLayout`. So the intro surface colour probably no longer answers to `pics::`, and these two calls would stop compiling or drift from the shell's colour. I only change the `introSurface()` argument. `texture` and `framedLogo` stay under `pics::` because nothing shows that they moved, though I still need to check where they are declared now.

The drawn images must not change. The seeds (the 0x44d1 literal and the `seed` parameter) and the value 12 stay as they are. The shell test still compares the intro dialog's edge pixels against `common::pictures::introSurface()`. Existing snapshots of these pictures should match exactly. I should also search the project for any other `pics::introSurface` callers.